Several source files bring the nlohmann JSON type into their anonymous namespaces as a bare lowercase `json` through a using-declaration. That reads like a local variable, and the same word is also used for variables, so the type is easy to mistake for a value or to shadow. The files should name the JSON type in a consistent, type-like way across the service orders, production and reports code. Behaviour, answers and error messages should stay exactly the same.

In the service orders file, the anonymous namespace pulls the type in with `using nlohmann::json;`. The name is then used for the return type of `order_identity_snapshot`, for the local `identity` built from `json::object()`, and for the vehicle year, which is `json(nullptr)` when column 4 is null and `json(vehicle.integer(4))` otherwise. The production and reports files do the same thing. In those files the lowercase type sits next to parameters like `state`, `daily` and `answer`, and a reader has to stop and work out which `json` is a type.

I'll replace the using-declaration with an alias, `using Json = nlohmann::json;`, and rename every use in each file to `Json`. I'm doing it file by file in the same form, not with a project-wide header, so each translation unit still declares what it uses. The alias lives inside the anonymous namespace. Public functions such as `load_task_production`, `kept_rows` and `report_options` spell their return type through it. If their headers declare them with `nlohmann::json`, that is the same type and nothing breaks. I still need to check that no header exposes an unqualified `json` that these files depend on.

This is a pure rename, so it should produce identical objects. The risk is a leftover lowercase `json` that no longer resolves, which would be a compile error, not a silent change. Any other files using the old declaration need the same treatment for consistency. The existing tests should pass unchanged. They should keep pinning the identity snapshot's exact keys and the null-versus-integer vehicle year.